The splitter needs a real-pointer test of what happens when a drag ends without its own release. If another window takes the mouse, or the focus moves to another window, the drag should simply stop. A later release must not resize the control before the splitter, and OnMoved must not fire. A drag that slides off the splitter and is released elsewhere is still an ordinary drag: it should resize at the release and report one move. This should hold in both pattern and update resize styles, so that the splitter's behaviour stays pinned down.

Right now the splitter tests drive drags with DragWithMouse and check widths and OnCanResize. None of them covers a press that ends some other way. I want that covered with the real pointer, using the shared support the other control tests are picking up: the second window, the list of press endings in AllPressEnds, and PressAndEnd. The splitter is the riskiest control here, because a stale drag could resize the left panel on a release that no longer belongs to it. It could also leave ResizedControl pointing at that panel.

The test builds a 300-wide form with a left-aligned panel of width 100 and a left-aligned 3-pixel splitter at x 100. It counts OnMoved. For each resize style, rsPattern and rsUpdate, and for each press ending, it brings the form to the front and resets the panel width and the count. It then presses at (101, 50) and ends toward (141, 50). Only the slid-off case counts as a drag, so the width becomes 140 and the count is one. Every other ending leaves 100 and no moves. The two styles matter because pattern draws a line and applies the size only at the release, while update resizes along the way. Both must end up with nothing applied when the press is cancelled.

After every ending, ResizedControl must be null, so no drag state survives to the next iteration. Resetting the width each round keeps the cases independent. The skinned splitter gets a similar test covering hints and SplitterPressed. If any ending fails, the splitter probably needs to handle capture loss or focus loss, and that code still needs a look.